A Play sent in the first quarter second after the output opens, while latency is still being measured, can start late. A burst of taps in that window comes out with the wrong spacing, because later ones drift from earlier ones. Plays from that window should sound promptly once the measurement ends and keep the same spacing as their stamps. Later runs should still use the measured latency.

Right now `FillEndsStream` asks `timeline_.Update` for a map every callback and hands it straight to `mixer_.Render`, which places any queued Plays and mixes them. During calibration the latency is still rising. A Play placed early gets a smaller latency than one placed a few callbacks later, so the gap between them stretches, and a Play whose frame has already passed is pulled forward to `firstFrame`. The simplest fix is for Plays to wait until `timeline_.Calibrated()` is true. I'll split `Render` so the output can call `Place` only once calibrated, and otherwise just `RenderPlaced`. Waiting is only half the fix, though. When calibration ends, the oldest waiting Play's stamp plus the measured latency can already lie in the past. So the timeline needs that stamp, taken from `mixer_.OldestWaiting`, and is passed it as an optional.

Inside the timeline I'll keep the measured latency separate from a per-run latency. For this run, the run latency rises just enough that the oldest waiting Play lands in the current buffer. `Restart` goes back to the measured value, so later runs are unaffected. Callers that pass nothing keep the default `nullopt`. A test should check four things. A Play stamped mid-measurement lands in this very buffer, not before `framesDone`. A stamp 210 ms later maps 10,080 frames further on. The raised latency holds for the rest of the run even when a later, older-looking stamp arrives. After `Restart` the latency is the measured one again. The header comment on the class also needs updating.